Knowledge about scanner models lives in scattered places. The list of supported model codes is private to the scanner SDK, and the default colour balance is hard-coded inline. Other components and tests that need these facts cannot share them. Put them in one place so that supported models and defaults stay consistent.

Right now `handlePoll` uses a file-local `isSupportedModel` in an anonymous namespace. It accepts model codes 82, 83 and 84. Anything else takes the else branch instead of emitting `scannerInquiry_s` and `scannerLinkReady_s`. The header separately seeds `m_colourBalance` with the literal {137, 139, 133}. Both are facts about the scanner models, but they are tied to this class, so nothing else can ask whether a model is supported or what its default balance is. I could make the helper a static member of `ScannerSDK`. That would still couple model knowledge to the SDK class, though. A small shared `ScannerModels` unit that exposes `isSupported` and `kDefaultBalance` keeps it reusable.

The set of accepted codes must remain exactly 82, 83 and 84, and the balance values must not change. A test should pin down that those three codes are accepted and that neighbours such as 81 and 85 are rejected. The header also needs the new include. Other callers that duplicate these values probably need a look too.